The Star Tracking dialog's Calibrate button does nothing, and autoguiding cannot drive the mount. Guide calibration should run for real, pulsing the mount through the camera's guide port or the telescope link, with progress, cancel and a lost-star warning, so users can actually autoguide.

Today the guiding engine reports that it cannot drive the mount, so its Calibrate does nothing and the dialog keeps those controls disabled. The engine asks its host, the main application, only for a few things: dialog refreshes, chart refreshes and the telescope id. To calibrate and guide, the engine needs more from the application. It has to know whether the camera is exposing or looping. It needs the sensor rectangle and the current subframe, and it has to set the selection. It has to start single frames, know the frame time to bound its waits, send a guide pulse, draw the calibration track, and show progress and the "Guide star lost" window.

I add these to the GuidingHost interface and implement them in the application. The small ones forward directly. CameraImaging reads the cycle's Exposing and Looping, StartFrame calls cycle_.Snapshot, and the progress and star-lost calls go to ui_. SensorRect comes from the camera's pixel counts. SubframeRect is built from the exposure settings' origin plus size, as right and bottom. SetSelection maps the rectangle's corners onto the view. I keep FrameTimeMs, SendGuidePulse and SetCalibrationTrack out of line, since they need real logic. The guide timer also has to reach the engine, and the engine now takes the TimerService in its constructor. A test should check that the subframe rectangle converts correctly and that starting a frame triggers a snapshot.